Drills always name notes in English letters, on the neck labels, on the answer buttons and in typed answers. Players who think in German names (H, B for B♭, Cis) or fixed solfège (Do Ré Mi) should be able to drill in those names. What a round asks, and the answers it stores, should stay in English.

NamingSystem now has German and solfège values, so the drill setup needs its own choice of naming, defaulting to English. Answers are still checked in English: the page converts a typed or clicked name back to English before giving it. The harder part is the prompt. The drill code builds each question's prompt as one finished string with the range text in it, as in " — strings 1–3, frets 0–7". Once the page has to rewrite the prompt for another naming system, it cannot safely pull the range back out of English text.

So I am exposing the range as data: RangeOf gives the runs of allowed strings as pairs of guitarists' numbers, with 1 the highest string, plus the frets from the capo on. The runs come out empty when every string is allowed. RangeText keeps its wording, including "string" for a single one and " and " before the last run, but now builds it from RangeOf. StringsText goes away. A test should check the runs for a gapped set such as 1–2 and 5, that the runs are empty when all strings are allowed, and that fromFret is the larger of frets.from and the capo.